The delivery report gets slow on large LOG tables. For every message row it finds the last SMSGONDER entry in LOG by KAYITNO through a correlated subquery. On a LOG with no index led by KAYITNO, that means one full pass over LOG per reported row. The report should cost at most one pass over LOG when no such index exists. The LOG that the set-up creates should get a suitable index. When a front-office LOG on SQL Server lacks one, the operator should be told once per start, with the statement an administrator can run.

Right now both dialects' reportStatement put the LOG lookup in the select list as a correlated scalar subquery. It takes MAX(L.TARIH) from LOG where L.KAYITNO matches the row's key, converted to text, and ISLEM is 'SMSGONDER'. With an index whose first column is KAYITNO, that is one seek per row, which is fine. Without such an index, every message row since the requested day triggers its own scan of LOG. LOG is an audit table that only grows, so the report slows down as the history piles up. Nothing in the set-up gives LOG that index. SQLite's createLogTable makes a bare table, and on SQL Server the LOG belongs to the front office.

On SQL Server, I group LOG once in a derived table: KAYITNO with MAX(TARIH), filtered to ISLEM='SMSGONDER'. I LEFT JOIN that derived table on the converted key. The optimizer can then hash the grouped set once, or seek it when an index exists, so SQL Server does not need to know whether the index is there. SQLite is different. It joins by nested loops, and a grouped subquery would be materialized and probed through an automatic index. That is good without a real index but wasteful with one. So on SQLite I keep the correlated subquery when a new ReportSource field, logIndexed, says LOG has an index led by KAYITNO. Otherwise I use the grouped join. The output column stays in the same position either way: L.TARIH, the subquery, or NULL. The joined fragment goes in as %7 before the WHERE, so the bound values, the table identity and then reportSince, keep their order.

For indexes, I add createLogIndex to the dialect. SQLite returns CREATE INDEX IF NOT EXISTS IX_LOG_KAYITNO ON LOG (KAYITNO, ISLEM), and SQL Server returns nullopt because that table is not ours to change. I also add logIndexProbe, which returns a row when some index has KAYITNO as its first column, whatever that index is called. The front office may already have one under its own name. An index with KAYITNO in second place does not help the seek, so it must not count. On SQL Server the probe uses INDEX_COL(N'LOG', index_id, 1) against sys.indexes. On SQLite it uses pragma_index_list joined with pragma_index_info at seqno 0, comparing names case-insensitively. A static logIndexStatement gives the plain CREATE INDEX text for the operator message. It deliberately has no IF NOT EXISTS, so it reads the same to an administrator on either server.

The set-up code calls createLogIndex after the LOG step and reports if applying it fails. It then checks the probe and shows a note only when rows are marked through an update table; only then does the report read LOG. It also checks that LOG exists, since a missing LOG is already reported by the report's own error. The code that builds ReportSource probably still needs to fill in logIndexed from the probe. I will look at where that happens.

While I am in this file, I reflow two long .arg() and ternary expressions and drop a stray blank line. None of that changes behaviour.

Tests should pin down several things. A first start now lists IX_LOG_KAYITNO among the created objects, including over ODBC on SQLite. For the warning, the cases are: no index means the operator is told; an index led by KAYITNO under a foreign name means nothing is said; an index on (ISLEM, KAYITNO) still means the operator is told; and with no update table set, LOG is never read, so nothing is said. The report should return the same L.TARIH values on both query forms, with NULL for rows that have no SMSGONDER entry. An existing test already checks query plans to confirm the list, count and poll statements use the indexes; the same check could confirm the indexed SQLite report path uses IX_LOG_KAYITNO.